In the memory channel list, pressing Ctrl+C or Ctrl+V does nothing. A user who has selected a channel expects Ctrl+C to copy it to the system clipboard and Ctrl+V to paste clipboard contents over the selected row, the way the list's Copy and Paste buttons do. The keys should work while the list window is active. When a text edit has the focus, though, the keys must keep their usual job of copying and pasting that edit's own text. The same behaviour is needed on both the fake dialog host and the real Qt host, so the dialog contract should cover it.

Today a dialog procedure learns about user actions only through OnCommand with control ids and notifications. There is no way for it to say "treat the copy key as this command", so Ctrl+C in the channel list reaches only whichever Qt widget has the focus, and that widget ignores it. The platform Dialog interface needs a way to bind the system copy and paste keys to a command id that arrives as kClicked. The hosts implement it. On Qt that is probably a window-scoped QShortcut. The channel list procedure then registers kListCopy and kListPaste in OnInit and handles them like button presses.

Because this is part of the Dialog contract, the typed contract suite that runs on both FakeHost and QtHost should test it. Each host needs a PressKey helper. FakeHost can forward to its fake dialog. QtHost should send a real Ctrl+C or Ctrl+V with QTest::keyClick to the focused widget, falling back to the dialog's top widget when nothing has the focus. That way the test goes through Qt's own shortcut dispatch and does not call the handler directly.

The test should pin down three things. First, before any key is registered, pressing copy with the list focused sends no command. Second, after registering copy and paste to two different ids, each press sends its own id as kClicked, in order. Third, with an edit focused, neither press sends a command, because the edit keeps its text copy and paste. On Qt, moving the focus from the edit to the list may itself produce a command for the edit losing focus. The recorded commands therefore need clearing after SetFocus(kList) and before the first press, or that notification would pollute the checks.

One thing I'm unsure about is whether Qt's focused QLineEdit really takes Ctrl+C and Ctrl+V ahead of a WindowShortcut. It should, through ShortcutOverride, and the last part of the test is there to prove it on the real host. The clipboard contents themselves belong to the separate channel list window test, not this contract test.